The image checks in the test helpers accept a picture as soon as it decodes, has an allowed size and is not blank. A frame decoded against missing references, mostly grey with a few smeared blocks, still passes, so tests cannot catch a decoder that starts between keyframes and writes grey pictures. Every saved image should also be required to look like a real coloured picture.

Right now the picture check decodes each JPEG and works out `cv::meanStdDev` over all channels. It fails only when the stddev is at or below `kMinPixelStddev` (12.0). A grey frame with a few sharp smeared blocks can get above that, so the new camera tests probably would not notice the grey first pictures they are meant to guard against. Raising the stddev limit would be the wrong fix. The real sources (bars, counters, noise) vary a lot in contrast, and stddev does not measure colour. A direct measure fits better: a pixel counts as coloured when its strongest and weakest BGR channels differ by more than 48. The check then requires that at least a quarter of the pixels are coloured. The test sources are coloured over most of the picture, so that bound leaves a lot of margin.

The new check runs after the blank check, so a blank image still gets the blank message. The failure message gives the share as a percentage so a failure is easy to read. I loop per row with `ptr<cv::Vec3b>`, which assumes a 3-channel image; I should confirm the image is decoded in colour. I use `std::minmax` with an initializer list, which may need `<algorithm>` included. The helper's header comment needs updating to say "neither blank nor grey". Tests that join between keyframes should then pin down that all 52 images pass this check.